Today every element added to the parsed list is also put into two hash tables, one by name and one by attribute, during the parse. Most documents are never asked about by name or by a non-box attribute, or only a few times, so they pay that hashing for nothing. I want those tables to cost nothing until lookups actually need them, and the total work to stay linear in the list size. Every lookup must still return exactly what a scan from the head would: the last matching element of the document. This must hold before the tables exist, after they do, and for elements appended later.

Right now `Append` calls `by_name_.Put` for every entry. It also calls `by_attribute_.Put` for every entry whose attribute is not a direct box code (`ID` with a code that `DirectBoxCode` accepts). Those entries go into `boxes_` instead. `Put` always overwrites, so the newest entry, which sits at the head, answers each key. `FindByName` and `FindByAttribute` are then plain table lookups. The hashing, the slot growth and the key copies are paid at parse time whether or not anyone ever looks anything up.

My plan is to make the tables lazy, but not lazy forever. Pure scanning costs O(n) per lookup, and a caller that does many lookups would go quadratic. So each `Index` gets a `built` flag and two counters: `scans` and `scanned` (entries visited). A lookup scans from the head while the index is unbuilt, fewer than 32 lookups have been scanned, and `scanned` has not passed 4 × `size_` + 1024. Once any of those fails, the next lookup builds the table in one pass and uses it from then on. The budget is checked before each scan, so the total scan work is bounded by about that many entries plus one list length. Together with the single build pass, the work stays linear. The 1024 of slack keeps tiny lists from building a table almost at once.

Correctness hinges on who wins a key. A build walks from the head, newest first, so it must keep the first entry it sees. That needs a way to tell `Put` not to overwrite. I'll add a `replace` parameter that defaults to true and pass false during builds. The shortcut through `last_put_` has to respect the flag too, not only the hashed path. After a build, `Append` keeps calling `Put` with `replace` true, so a newer entry still takes over its key. Before a build, `Append` skips the tables entirely. The build for attributes must skip the same entries `Append` sends to `boxes_`, so that the two stay consistent.

Scanning needs the stored texts as keys. An entry's name should run from `GetName()` to just before `GetValue()`, and the attribute name likewise up to `GetAttributeValue()`. This probably relies on the texts being laid out back to back with one terminator between them, which I still need to confirm in the layout code. The attribute value is the last text, so I compare it as a C string with a check for the terminator, rather than computing a length.

Lookups stay const but now mutate counters and may build tables. So both indexes become `mutable`, and the header comment should say a list is read by one thread at a time. `Clear` must reset `built`, `scans` and `scanned`. Otherwise a reused list would skip scanning, or would miss `Put` calls and answer from an empty table.

The test should compare every lookup against a literal scan across three rounds of additions. The first round is answered by scans. The second crosses the threshold and goes through freshly built tables. The third adds entries after the tables exist. That pins down the build's keep-first rule, the append-time replace rule, and the exclusion of box codes.